The search result dialog source uses flat, bare-filename includes, but the project's sources are being split into subdirectories (browser, search, shell). The dialog should compile against that structure and make it clear which module each dependency comes from.

Right now the dialog's implementation includes its own header and its collaborators by bare name: the event handler, image reader, picture list item, picture manager, the search update events, the search parameter and the viewer event. That only works while everything sits in one directory or while every directory is on the include path. With the sources grouped into module folders, I want includes that start from the source root. That way the module boundaries show up in the code, and headers with the same name in different folders can't silently collide. Adding each new folder to the include path would keep the short names, but it would hide those boundaries, so I'm choosing the prefixed form.

Each header gets its module prefix: browser for the image reader and list item, search for the dialog's own files, and shell for the event handler, picture manager and viewer event. The includes are then re-sorted alphabetically. The generated ui_searchresultdialog.h stays unprefixed because it comes out of the build directory. The build configuration and the other sources that include these headers probably need the same treatment, and that needs checking. A clean build is the real test here, since nothing about the behaviour changes.